The fundamental-frequency estimator has no tests for its four kinds, and it misbehaves on frames without a pitch. On silence or a constant (DC) frame, the lag search runs to its last candidate, and refining that lag reads the energy tables beyond their n/2 entries. Type 3 on silence divides zero by zero. Such frames should give a finite period with reliability 0, and frames shorter than four samples should give zero. The stiff-string inharmonicity estimate from a spectrum is also untested. Both should be pinned down, along with the octave check, partial tracking and oscillator tests already in the file.

In the estimator I am reworking, AudioAnalysis::fundamental copies the frame into R and takes its autocorrelation with facorr. It builds A and B, the energies of the two overlapping parts at each lag, for j = n/2 lags. For types other than 3 it starts the search at D, the first lag where R goes negative. It then looks for peaks and compares them as value over denominator through BestLag. Refining a peak with refinedPeak reads R at L-1, L and L+1.

The fault is at the edge. On silence or DC, R never goes negative, so D walks all the way to j and that last lag becomes the chosen one. Refining it reads A and B one past their n/2 entries. Type 3 on silence builds its ratio from zero energies and forms 0/0. I want every such frame to end with a finite period and reliability 0, rather than relying on whatever lies past the arrays.

Type 3 on DC is the awkward case. Its difference function works on the rounding noise of the differences, which that function itself defines. I would rather not force reliability 0 there. The test should accept any finite result with im in [0, 1] for that combination only, and demand exactly 0 everywhere else.

The tests for period detection use a sine with period 40 over 1024 samples, run with types 0, 1, 2, 3 and also 7. Including 7 checks that a type outside the documented range still yields a proper period; it probably falls through to one of the higher kinds. Types 2 and 3 should find 1/40 closely, with reliability above 0.9. Types 0 and 1 weigh every multiple of the period nearly alike, so they may report a lower octave. For them the test should only require that 1/(40·re) be close to a whole number of at least 1. Each run should also confirm that x comes back unchanged, because the function takes a non-const pointer but must only read it.

For silence and DC, I use GuardedBlock for the input and check that its guards stay intact. The internal A and B arrays are heap allocations the test cannot guard. So the test pins the result instead: finiteness, and reliability 0. For short frames, n of 3, 1, 0 and -8 all have to return {0, 0} without touching the three-sample block.

Harmonics gets a spec-level test. I build fifteen partials at k·f0·(1 + B(k² − 1)) with B = 5e-4 and amplitudes 1/k. I analyse them through prespec and spec with a Hann window of n+1 points, then ask harmonics for fifteen indices. The inharmonicity estimate should land within ten percent of B. The fifteenth index should fall within one bin of 15·f0·(1 + 224B)·n. That last check matters because, from the sixth harmonic on, the running estimate widens the search windows, so a wrong estimate would show up as a wrong top partial. The file's header comment needs to mention the fundamental and inharmonicity tests. The file also now needs BlkDsp, for the window.